The error log carries an error number with every report, but nothing ever shows or uses it. The panel and line views pass it along, and the log stores it, yet each entry is shown only as a tag, a name and a message text. Key codes are also scattered: the panel file defines its own set, and the stop check and console each write 27 for Escape. I want the unused error value gone from the log's interface and its entries, and one shared set of key codes used everywhere.

Today PanelView::fileFinished and LineView::fileFinished forward report.error to the log for each FileReport. folderFailed does the same with its error argument. ErrorLog::record and ErrorLog::add take an int error that defaults to 0 and push it into each stored entry. Nothing shown reads it back: LineView::logLine prints logTag, the name and logMessageText only. The value is dead weight that suggests the log can show errno-style detail when it can't.

I'm dropping the parameter from record and add and from the entry. In this file logLine loses its error argument, and folderFailed keeps its RunView override signature but leaves the int unnamed. Other RunView implementations and the batch runner still pass the error to folderFailed, so I won't change that interface. The entry's struct probably still holds an error field, so I need to check it and any code that reads it, such as the log window's drawing or tests that build entries.

TerminalControl::stopAsked defines its own kEscape as 27. The panel code has a private block of key constants too. I'm moving them into the console header beside kKeyResized, so stopAsked, the panel's navigation and Console::readKey's empty-queue return all use kKeyEscape. Tests should check that records made without an error still count and store the first 1000 entries. They should also check that Escape still stops a run, and that readKey's fallback still reads as Escape.